Some queries run again and again: once per address when checking whether it is listed, and once per message when checking whether a Ran number is already in use. Right now each call compiles its SQL from scratch and throws the compiled statement away afterwards. During a large receive or filter run that repeated compiling is wasted work. Such hot queries should reuse their compiled form on the same connection. Behaviour must stay the same: same results, bindings not carried over between uses, and cleanup when the connection closes.

Today SqliteDb::prepare compiles the text with sqlite3_prepare and wraps it in a Statement. The Statement owns the sqlite3_stmt and always finalizes it, both in its destructor and when it is move-assigned over. Callers such as ranInUse and listed build the same statement on every call, so the cost of parsing and planning comes back each time. The fix is for a finished statement to go back to the connection instead of being finalized. That belongs to SqliteDb, because the connection owns the compiled statements.

I will add prepareCached. It first tries to take an idle statement keyed by its SQL text, and otherwise prepares a new one. The result is marked cached, so that release(), now the single exit used by the destructor and by move-assignment, calls giveBack instead of sqlite3_finalize. giveBack resets the statement and clears its bindings, so the next user starts clean. It keys the statement by sqlite3_sql. If another statement with the same text is already idle, which happens when two were in use at once, the extra one is simply finalized. I use a mutex around the idle map because more than one thread may probably reach the same connection. The destructor finalizes whatever is idle before closing the connection. A cached statement holds a shared_ptr to its SqliteDb, so none can come back after the connection is gone. I keep plain prepare untouched so that one-off SQL does not pile up in the map.

The move constructor and move-assignment must carry m_cached along, or a moved statement would be finalized instead of reused. A test should check that a cached statement, used twice in a row, gives fresh results with no stale bindings, and that ranInUse and listed return the same answers as before.